An edit of a text file (insert or remove a line) can write its result somewhere other than the file it read: if the path has been swapped for a link or another file meanwhile, that other file gets overwritten. On an appending stream, the rewritten text would land after the old text. Edits should write back only to the file they read, fail otherwise, and keep the edited text in "~tmp".

Today the edit builds the new text in a "~tmp" file and then finishes through `ReopenForWriting` and `WriteBack`. As I read them, that finish goes back to the file through its path rather than through the stream already held, so it writes to whatever the path names at that moment. My plan is to write back through the open stream itself. `ReplaceByCopy` and `WriteLinesTo` take over, and two platform helpers come with them. `SysWritesInPlace` tells whether a write lands at the stream's position. On POSIX it reads the descriptor's flags and rejects read-only and `O_APPEND` streams. `SysCopyStream` copies the temp file from its start into the target at its position, and `SysCutAtPosition` then trims the tail. Each platform needs both helpers, so the non-POSIX implementations still need a look.

Insert must now refuse streams opened with "rb", "ab" and "a+b", and leave the file byte-identical. Tests should also swap the path for a symlink or a hard link to a victim file partway through the edit, at the first sync. In each case the edit must fail and the victim must stay unchanged. The renamed original must keep its text, and "~tmp" must hold the edited result. Remove on a stream it reopens probably needs its own check that the path still names the file it read. I'll confirm that this case fails too.